Reading a large catalogue is slower than it needs to be. Every record's name and description gets decoded into a string, even though most records name games that are not installed and are thrown away. Only the records that are actually stored should pay for decoding.

Right now readCatalogue calls readItem for each name and description. That decodes every field with QString::fromLocal8Bit before the safety check and before the installed lookup. For most records the lookup fails, so that work is wasted. ItemReader already has a raw-bytes path, but it copies each field into a QByteArray through mid. I want it to hand back a QByteArrayView into its own buffer instead. Such a view lives only as long as the reader, which is fine because the loop uses it right away. readItem can then decode from the view.

isSafeSetName in this header has to accept a QByteArrayView and check bytes for '/', '\\' and NUL, with "." and ".." still rejected. InstalledIndex moves out to its own header. Whether its lookups accept views still needs a look. The store is decoded only when table.count() is below GameTable::SlotCount, and notStored is counted otherwise. The tests should keep "a/b" rejected and "..." and "sf2t" accepted, now passed as plain literals.